The linearized (cbMX), Special, Chrom and LiBz modes cannot be used today. Switching any of them on stops the run with a "Not available in this version" warning. These modes should run, and their results should match independent analytic checks. Special and LiBz also need to refuse compositions they cannot work on, with a clear message instead of computing nonsense or reading out of bounds. This applies both at Init and when one of these switches is turned on in the middle of a run.

Right now this messages header defines "Not available in this version" warnings for the linearized, Special, Chrom and LiBz modes. The mode table fills those four entries with Unbuilt stubs that emit these warnings. I am replacing the stubs with real hooks (LinearModeHooks, SpecialModeHooks, ChromModeHooks, LiBzModeHooks), so the four unavailable strings have no use left and should be deleted. Keeping them would only suggest the modes are still missing. The Complex, Racemic, Micellar and CE Effects warnings stay, because those modes are still unbuilt.

Special and LiBz rely on specific compositions. Special needs at least 5 constituents, and constituents 2, 3 and 4 must have a charged form. LiBz has its own constituent requirements. So I need refusal messages that Init can show, and that also stop a run when the switch is turned on mid-run. Special has one more failure: the equilibrium split of constituent 1 can have no real root at a node, which would give a negative concentration. That message is followed by the node and kCalculationStopped, so I write it as a prefix. The mode-switch test table now marks the built modes with a null warning, and the once-per-run test skips them. The earlier cbMX assertion changes to expect no warnings. New tests should check the modes against eigen-analysis, translation and moment results, and should cover the refusals without out-of-bounds reads.